The motor tester's display header has trailing comments that sit at uneven columns. In MotorDisplayState some comments are padded far out and others sit right after the code. MotorViewSetup's comments are off by a space. The same drift shows up across the motor tester, the draw window and the page headers, and include lists are not in alphabetical order. This makes diffs noisy whenever anyone touches these files. The code should follow the project's usual automatic formatting so that later changes show only real edits. Behaviour must not change in any way.

In MotorDisplayState the trailing comments are aligned in two loose groups. The short fields, LayoutState through firingOrder, pad their comments to one column, while hotSparkColor and synhroMTColor sit a few columns further out. The channels vector's comment sits further right. showLevels and Pass have extra padding that lines them up with nothing nearby. MotorViewSetup pads its comments one column further than the longest field needs. It looks like hand alignment that a formatter would not produce. The formatter aligns consecutive trailing comments to the longest line in each run and leaves a lone comment two spaces after its code.

So I am re-running the formatter rather than hand-tuning columns. Hand tuning would drift again. The companion headers and sources get the same pass. That pass sorts include blocks, for example putting motordisplay.h before motortester.h and moving overlays.h and qtpaint.h to where they sort. It also re-wraps the long runMotorTest declaration and the addLevelLine call in buildMotorScene, and it drops a stray blank line. For this file the result is that the seven fields from LayoutState to synhroMTColor align with channels' comment. showLevels and Pass each take a single-line comment position, and MotorViewSetup's three comments close up.

There is no logic to test here. Every default value, type and field order in both structs must stay exactly the same. The only requirement is that the project builds and the existing motor tester tests still pass unchanged. I should diff with whitespace ignored to confirm that only spacing moved in this file. In the other files, the include reorder also needs a look, to make sure no header depends on its include order.